When an Array test fails on its tracked-object counts, the output comes as several separate expectation failures. That makes the full state hard to read at a glance. The related counters should be checked together, so one failure message shows all the values side by side.

The ArrayTest fixture's TearDown checks Tracked::s_live and Tracked::s_misplaced with two separate EXPECT_EQ calls. In ElementsSurviveRelocationCopyAndMove, the live count of 2000 and a[0].Value() of -1 are also checked with two separate expectations, right after the self-assignment and copy-assignment steps. When something goes wrong, the output can show one mismatch on its own, or two unrelated-looking messages. The values that explain each other are then split apart.

I want to compare std::tuple(s_live, s_misplaced) against std::tuple(0, 0), and std::tuple(s_live, a[0].Value()) against std::tuple(2000, -1). Then a single failure prints both actual values together. The expected numbers stay exactly the same, so the tests pass and fail in the same cases as before. The test file probably needs <tuple> included if nothing else already brings it in. I leave the later single-value check of s_live against 1000 as it is, because it has no partner value to pair with.